Which player colour owns which row of ice-cream cone pictures is written out separately in several places: three hand-written bindings in the form's load handler, a standalone ordered list of cone rows, and tests that pair that list with the player table by index. If one of these is edited, the cones can end up on the wrong player. The player table should be the one place that decides this. The load handler also repeats the raw fish picture numbers that the click handlers now hide behind a shared helper.

Today `Form_Load` calls `bindRow` four times, three of them naming a `ConeRow` and the matching `GameState` array (`gelativerdi`, `gelatirossi`, `gelatiazzurri`). `kPlayers` already holds a member pointer `iceCreamRow` for each player but not the cone row, so colour and row are paired in two places, and tests index `kConeRows[p]` on the assumption that its order matches `kPlayers`. I will add a `coneRow` field to `PlayerBinding`, remove `kConeRows`, and loop over `kPlayers`, binding `state_.*player.iceCreamRow` with a lambda that reads `player.coneRow`. That lambda captures, so it no longer converts to the `int (*)(int)` that `bindRow` takes. I will make `bindRow` a template on the callable rather than use `std::function`, because the callable is only invoked inside the loop. Capturing `player` by reference is fine because it refers into the static table.

For the fish, load hides pictures 71 and 93 and leaves 92 alone. `showFish(Fish::Waiting)` would also make 92 visible, which changes behaviour, so I am adding a narrower `hideHappyAndSadFish`. The tests and the invariant checker move from `kConeRows` to `kPlayers[p].coneRow`. The layout test checks geometry, not who owns which row, so it lists the three enumerators directly. The tests should pin down that every cone picture is hidden after load and that, as answers come in, each player's visible cones equal that player's score.